In the test suite, several tests make a request wait until a given action has received its ticket. Each one builds the same shell condition by hand, a test for the existence of a numbered file under kTurns. The copies are long, one is wrapped awkwardly across lines, and they could drift apart. The condition should be written once and read clearly wherever a test waits for ticket n.

Today ActionsRunOneAtATimeInTheOrderTheyCame and WaitingActionsRunInTheOrderTheyCame each concatenate "[ -e ", kTurns, a slash, the ticket number and " ]" inline. In the first the number is a literal 2. In the second it is a literal 4 in one place and std::to_string(s.requests.size()) in the other, where the concatenation spills over two lines inside a ternary. The comments already speak of "ticket 1" and "the numbers after it", so the idea has a name. The code does not.

I'll add a small helper next to calledSince that takes a size_t ticket number and returns that condition string, with a comment saying the session's first action gets ticket 1. A size_t parameter lets the loop pass s.requests.size() directly, and literal ints convert without trouble. The helper should return exactly the string the inline code builds now, so every startWhen stays the same. That keeps this a pure refactor of the tests: nothing about the server or the tests' expectations changes. Placing the helper before inBackground, beside the other condition builder, keeps the shell-condition helpers together. No new test is needed. The existing two should pass unchanged, and that confirms the generated conditions match the old ones.